The same whole-file chores are written out by hand in several places: read a small text file with a size cap, write a file through a temporary and rename it into place, and escape line breaks for a one-line record. The history list's save, load and text-recording code is one copy, and the star, photometry and APO file code carry others that have already drifted slightly. I want the history list to use one shared, tested behaviour for all three. Its file format, temp-name scheme, size limit and error messages must stay exactly as they are.

Today `RecordText` walks the text and maps `\n` to `|`, `\r` to a backtick, a backtick to `'`, `|` to `/` and `"` to `'`. The first four mappings are the generic "make line breaks printable and keep the markers unambiguous" rule. Only the quote replacement is specific to how the history file quotes its fields. So I'll have the shared line-break marker do the four generic substitutions and leave quotes untouched, then apply a `std::replace` of `"` with `'` locally. That keeps the recorded output byte-for-byte the same, provided the shared helper matches the old table exactly. A test should pin each of those characters, and also check that a quote passes through the helper unchanged. `std::replace` needs `<algorithm>`, which I still need to check is included.

`SaveToFile` writes to `path` plus ".tmp" plus the process id, in binary with truncation. It checks the stream after close, renames the temp over the target, and removes the temp on either failure, reporting "Cannot write file to disk". The star, photometry and APO writers do the same with a bare ".tmp". So the shared save routine should take the suffix as an optional argument, defaulting to ".tmp". The history list passes its pid suffix, probably because more than one process may save history at once. The error text stays here, since the helper only reports success or failure.

`LoadFromFile` stats the file and rejects it when the size is unknown or strictly greater than `kMaxHistoryFileBytes`. It then reads exactly that many bytes and fails with "Cannot read file", CR, and the path. The shared reader should return an optional string with the same rules. A file exactly at the limit must still load, and an empty file must give an empty string rather than a failure, so that `ParseFileText` still sees it. A short read must fail.

For tests, I want a round trip through the temp-file save that leaves no temp file behind and honours a custom suffix. I also want the reader to accept a file at the limit and reject one a byte over. The `<fstream>` include here may no longer be needed afterwards, which is worth checking.